The write operations on a file (add, put and remove) each repeat the same guard sequence at their start: the file must be open, opened for writing, and, for put and remove, have a current record. Copying these guards invites drift, so a future writer could get the error codes or their order wrong. I want one shared precondition check. Every write must keep reporting the same errors, in the same order, as it does today.

Right now add calls openState, which already sets error 37 and returns null when the file isn't open. It then tests s->writable() and sets AccessDenied. put and remove do the same, and then also reject a missing currentPrimary with RecordNotAvailable. The header comment will pair these with codes 5 and 33. The three copies are identical apart from the current-record test, so the duplication is the only problem. No behaviour is wrong. I'll add a private helper beside openState, writableState(bool needsCurrentRecord), that chains the checks in the existing order: open, then writable, then current record when asked. It returns null after setting the error, so every caller keeps its simple "if (!s) return;" shape. A boolean parameter is enough here because the only difference between callers is whether a current record is required. Two separate helpers would just bring the duplication back.

Order matters. A closed file must still report 37 and not AccessDenied. A read-only file with no current record must report AccessDenied before RecordNotAvailable, because that is what the inline code does today. add passes false, since inserting needs no current record. The header needs the declaration with a short comment naming the codes. Tests should pin the error on each path: put/remove on a closed file, on a read-only open file, and on a writable file with no current record, plus add on a read-only file. They should also check that a successful put or remove still goes through.